The error reporter carries its own ASCII case-insensitive comparison, even though the resource lookup and asset name code need the same thing and keep their own copies. It also uses bare message codes such as 104010 and 100000 where readers have to guess what they mean. The locking comment above the reporter lock talks about more than what the code does today. I want the reporter to use the project's single shared comparison and named message codes, with a comment that describes only the current behaviour. Nothing the user sees should change.

Today `FindEditor` takes the file-name part of the configured program and compares it against each entry in `kEditorCommandTable` with a local `EqualsIgnoreAsciiCase`. That helper returns false on a length mismatch and folds only 'A'–'Z' to lower case. The resource code has an equivalent `TypeEquals` that folds to upper case instead, and the asset-name code has its own suffix check. Rather than keep three hand-written loops that could drift apart, I'll include `base/ascii.h`, call `AsciiEqualsIgnoreCase`, and delete the local copy. Whether a helper folds to upper or lower case makes no difference to an equality test, as long as it folds only ASCII letters.

The bare numbers are the other problem. `LoadErrorTexts` reports damaged error-text data with 104010, and `Deliver` compares against the text of 100000 so that showing the credits does not count as a fatal failure. The asset code used to keep `kErrFileUnreadable` in an anonymous namespace, and the engine-config code also passes 104010. The names should therefore probably live in a shared header, likely next to the reporter declarations, and be used everywhere. I'll write `kErrFileUnreadable` and `kErrLicenseNotice` here. These constants must keep the exact values the literals had, or the wrong text gets looked up.

Edge cases: the shared helper must compare bytes of 0x80 and above exactly, not case-fold them with the locale. Editor program names can contain CP932 bytes, and folding those would produce false matches. An empty name must still fail to match every table entry. A name that differs from an entry only in length must not match either. I also need to confirm that `AsciiEqualsIgnoreCase` takes string_views the way the old helper did, so the call compiles unchanged. The comment on `ReporterLock` only needs rewording so it states what is guarded and why the dialog is shown outside the lock.

Tests should pin down four things. `FindEditor` must accept a mixed-case program name that sits behind a path. It must reject a name that differs only by a non-ASCII byte. A damaged error-text table must still report code 104010 with the file name as its argument and return -1. A fatal report of the license-notice text must raise `fatal_reports` but not `fatal_failures`, while any other fatal text must raise both.